The helper that writes a record's numbers with printf-style width and padding ("%*lld" or "%0*lld") can currently be reached only through the header for message-line routines. Record code that formats dates and counters should not have to depend on line-reading routines to get it. It should sit with the other formatting helpers for bounded text, and its output must stay exactly the same.

Right now `append_number` is declared near the top of the message-line header and defined at its bottom. That header includes `<charconv>` only so that this template can call `std::to_chars`. The helper depends on nothing but `bounded_text`, yet any code that wants it also pulls in the line reader and everything else that header brings. I am reorganizing that header: `parsed_date` and the entry helpers are moving out, and it will take them from the record's fields header instead. So the natural home for `append_number` is next to `append_format` here, where `bounded_text` is already handled. I will move it unchanged and add `<charconv>` to this file's includes. The message-line header can then drop that include, but I still need to check that each caller reaches this file, probably through the same text header.

The body stays exactly as it is, and a test should pin down that it matches snprintf. The fast path covers 0–99 at width 2 when two bytes still fit. It writes `pad` for the tens digit below 10, so 5 becomes "05" or " 5". Everything else goes through `to_chars`. With zero padding, a negative number gets its sign before the zeros, so −7 at width 4 gives "-007". The fill count includes the sign, and a width no larger than the digit count adds no padding. LLONG_MIN must also fit in the 24-byte buffer.